The hotspot question panel only works inside the exam window. It reads the current question and the saved-result mode from globals and from the exam form. It should work with any host and be told which question to show and save, so it can be reused and tested without the full exam screen.

Right now HotspotPanel holds a frmExam reference. It takes the question id from the Module1 global gintCurQId in DispHotspotQues, ShowHotspotPicture, ShowHotspotAnswer and save. It checks gblnSavedResult to disable the frame and picture. Its private shown() compares exam.strQuestType with "HS". These paths go through the exam form or shared globals, so the panel cannot run alone. I'll have the constructor take a PanelHost, and ask host.savedResultView() for the read-only state. display(int qid) and save(int qid) will get the id directly. display keeps the id in m_qid, because ShowHotspotAnswer runs from showAnswerOn() and still needs the id after display has returned. save writes for the qid it is given rather than m_qid.

eventFilter still calls shown(). Once the private helper is gone, shown() probably has to come from QuestionPanel, which needs a look. FillPicturePanel, the base constructor and the factory lambda need the same treatment. Tests should use a fake host and check four things. display(qid) loads that question's name and picture. savedResultView disables input. save stores the marker under the given id. Revealing the answer uses the region of the question that is displayed.